The trace-flag and modification-flag bits have two sets of names. The record code uses a private namespaced set, while the public varnel header already carries the flag constants that users test against. The two sets are not tied together anywhere. The tests make this worse by checking raw hex values. If the private names and the published ones ever drift apart, a record could report a condition on a bit callers don't expect, and nothing would catch it. I want the record code and its tests to speak only in the published flag names, so there is one definition of each bit.

Right now the trace-flag file includes a private flags header and aliases `varnel::TraceFlag`. Every `Is…` getter except `IsTraceAnalyzed`, and every `Set…` setter, masks `m_traceFlags` with those namespaced values, and `SetABLocked` marks `varnel::ModFlag::Cursors`. The ORL text code, `CalcORL`, `CalcORLInfoSave` and `CalcORLCopy` do the same, and the ORL header builds `kORLStatusBits` and `kORLFlagBits` from them. The tests, meanwhile, hard-code the bits: 0x1 through 0x80000 for the setters, a local `kORLAvailable` of 0x1000 and friends, and mod-flag values 512 and 4. So the same bit is spelled three ways: the private name, the published constant, and a literal in the tests.

The need is to collapse that to one spelling, the published one, which is probably what `varnel/varnel.h` already supplies. I could keep the private header and add compile-time checks that each private name equals its public twin. That would still leave two vocabularies, and every reader would still have to wonder which one is authoritative. Referring directly to the `T6_TRACE_*` and `T6_MOD_*` constants removes the duplication outright. The include of the private header and the `namespace TraceFlag` alias then go away from this file, and the other record files drop their `varnel::TraceFlag` and `ModFlag` qualifiers too.

The behaviour must not shift while I rename. The smoothing pair stays coupled. `SetTraceUserSmoothed` with a true flag sets both the user-smoothed and ever-smoothed bits. `SetTraceEverSmoothed` with a false flag clears both. The ORL detail getters stay gated on `IsORLAvailable()`. `SetORLNotAvailable` still clears only the available bit, raises the ORL mod flag only if a result was available, and leaves the other ORL bits in the word.

`CalcORLCopy` still replaces exactly the `kORLFlagBits` and ORs in the copied bit. I also need to check how the public constants are typed. If they are plain signed macros, the complement in `SetORLNotAvailable`, the ternaries assigned to `uint32_t bits`, and the `kORLStatusBits` constexpr must still produce the same unsigned masks. In a couple of places I'll confirm that no sign-extension or narrowing warning appears.

Beyond this file, the ORL header, the ORL text and calculation sources, and the save/copy routines all switch to the published names. Any other includers of the private flags header still need a look before I decide whether that header can be removed entirely. I won't assume it has no other users.

The tests should pin the mapping to the published names rather than to literals. Each setter should toggle exactly its `T6_TRACE_*` bit and nothing else. `SetABLocked` should set `T6_MOD_CURSORS`. Setting all five ORL detail bits while available should read back as five. After `SetORLNotAvailable`, `T6_MOD_ORL` should be set and the detail getters should read zero. Keeping the existing user-smoothed/ever-smoothed implication test guards the coupled bits. If a published constant differs from what the code used before, these tests are where it will surface.